In a live capture with an --fps cap, the picture keeps getting drawn while datagrams pile up, so the loop spends time on frames instead of logging. The log falls behind and the kernel ends up dropping datagrams. While more datagrams are in hand, logging each one should come first. Frames should wait, but never longer than a second, so the picture still moves. Replays and an uncapped run should behave as they do now. The counts line should also say how many datagrams the capture process passed on that the loop has not yet taken, so a backlog is visible.

Today frameNow only compares now against cap.next. Once the interval has run out, a datagram shown in the middle of a busy pass gets a frame and askPaint is called, however much is still waiting. With a cap this matters: painting competes with taking and logging datagrams. I want frameNow to know whether the loop is behind. If it is behind and a cap is set, the frame waits until a second has passed since the last drawn frame, as well as until next. That means frame_cap has to remember when it last drew, so it needs a drawn field. An interval of 0 keeps drawing a frame for each datagram, behind or not.

I would rather decide inside frameNow than skip calls to it in the callers. Keeping the decision there means cap.wanted stays set when a frame is deferred, so frameDue still reports it. In show, during a pass, I treat every capped call as behind. After the pass, takeDatagrams offers the deferred frame again, this time with a real answer. That answer is true if the capture process last reported datagrams it had not yet sent (a new waiting field in the run, taken from told_now) or if channelDue says more is ready right now. A replay is never behind, because there the file should wait for the frames and not the other way round. idle gets the same real answer.

The counts line needs the number the capture process passed to the socket, so tally gets a passed field between dropped and skipped, and takeOne keeps its maximum. The part not yet taken is passed minus dropped minus received, and it should only appear when that is positive. A report sent before the last datagrams were logged can leave passed below received plus dropped, and that must not print anything odd. The formatting code still needs a look to add this wording.

The tests should cover the counts rows: a backlog of 1067 printed between received and dropped, a stale passed count that prints nothing extra, and every existing row updated for the new field order. For the frame cap, an uncapped cap draws whether behind or not. A capped one still works as before when not behind. When behind, it refuses one nanosecond short of a second after the last frame and draws at exactly a second.